When a store-credit sale is cancelled from the Quick Sale and the process dies after the printer has reversed the credit voucher but before it cancels the coupon, the coupon stays issued. The cashier then asks for the cancellation again, and that second attempt fails because the printer refuses to reverse the same voucher twice. The sale can then never be cancelled. A retried cancellation should complete: the coupon ends cancelled exactly once and the next sale works. The crash matrix for cancellations should prove this for every kill point in that window.

The cancellation crash matrix first runs a full sale to count its traced boundaries, then runs sale-plus-cancel to get the total. It kills the child at every boundary after the sale. After each kill it restarts, runs only `next_sale`, and checks consistency with `checked(in_flight)`. That covers recovery at the restart, but not what a cashier actually does when the cut lands after `CMD_REVERSE_CREDIT_VOUCHER` and before `CMD_CANCEL_COUPON`. In that case the printer has not cancelled anything, so the coupon is still issued and nothing at the restart settles it. The cashier has to cancel again, and that path is where the printer's refusal of a second reversal breaks things.

The fix itself belongs in the voucher reversal. Before sending the reversal, it reads the tape since the voucher's COO and skips the command if the reversal is already there. The pending-cancellation settlement likewise moves from "COO advanced by one" to checking the tape for the cancellation line. I am not trying to make the restart finish the cancellation on its own. The printer has not cancelled the coupon, so forcing it at startup would be a decision the cashier never confirmed. The test should follow the real flow instead.

To know which kill points fall in the window, I take the traced steps from the sale-plus-cancel run. From the sale's end onward I search for the strings "printer " plus the command number for the reversal and for the coupon cancel, and turn each position into a 1-based boundary. If a command is missing, `std::find` lands on the end, which yields total + 1. Asserting that the cancel's position is at most total catches that, and asserting that the reversal comes before the cancel pins the order. For kill points k with reversed ≤ k < cancelled, the child opens a `sale::QuickSaleScreen` and runs the cancellation again, answering the prompt yes and expecting `CANCELACUPOM` to return 1. The screen lives in its own scope so it is closed before `next_sale` runs. I then connect to the copy and require exactly one row of `balcora.cfiscal` with `situacao='C'`, and close the connection before the generic checks. All other kill points keep the plain restart-and-sell path. To share the cancel step with the original run, I split the lambda into `cancel` and `sale_then_cancel`.

Edge cases: a kill exactly at the reversal's boundary is treated as a retry. For that to pass, the reversal must either be on the tape or be safely sent again, and the tape check covers both. Kills at or after the cancel's boundary stay with the restart settlement, which now relies on the tape. The count check guards against both a missed cancellation and a double one.

The test should pin down that every kill point is still consistent, including each retried one. The summary line reports how many points were cancelled again, so a window that has collapsed to zero is visible rather than silently passing.